The write benchmarks (delete, rewrite floor, remove record only, append, append-in-place floor) each report a single run. Because these measure file writes that go through the page cache and a sync, one sample is noisy, and comparing a change against its floor is unreliable. They should report a spread over several runs, showing the aggregates rather than every run, in line with the other benchmark suites.

Today each of BM_DeleteRecord, BM_RewriteFloor, BM_RemoveRecordOnly, BM_AppendRecord and BM_AppendInPlaceFloor is registered with millisecond units and UseRealTime, and nothing else. The comment says why real time is used: the work includes the page cache and a sync, so wall time is what the user waits for. Wall time with I/O varies from run to run, though, and a single sample can't separate real differences between a real operation and its floor from disk noise. The other suites (index lookups, data search) are moving to five repetitions with aggregates only, so I'll do the same here for consistency.

I'm keeping the unit and UseRealTime as they are. I'll add Repetitions(5) and ReportAggregatesOnly(true) to each registration, so the output shows mean, median and stddev instead of five raw lines. I'm not pinning Iterations the way the slow reference slice in the search suite does, because these benchmarks let the library pick an iteration count. Registrations that get too long wrap onto one call per line. Each benchmark now runs five times as long, which is acceptable for write benchmarks. Beyond that, I only need to check that the suite still builds and that each aggregate row appears under the expected name.